When several faces sit stacked on the same two positions, which a hostile or broken file can easily contain, cutting gives every divided edge between those positions every other edge's points. The work and the vertex count then grow without bound. The cut should keep this under the existing --max-cut-tiles limit. Past the limit, each edge should keep only its own points. The cut report, both text and JSON, should say how many such places there were and warn that the mesh may crack there. The geometry self-check should accept such a crack when the report declares it.

Today the constructor groups divided edges by the pair of positions they join, in `edgesAt`. For every pair it sorts the edges, stores `shareAmong(edges)` in `shared_`, and records both ends in `endFirstNumbers_`. Nothing bounds how many points a group gathers. A pair with many stacked edges gives each edge all the others' points, and faces then gain corners for every one of them. I want a check per pair, before the sort. It sums `divisions_[edge].at.size()` over the group, and if that exceeds `maxTiles_` (with 0 meaning no limit), it skips the pair. Skipping means no `shared_` entry and no ends marked, so each edge keeps only its own points. Each skip adds one to `plan_.report.placesNotShared`. I reuse the tile limit because it already means "how many pieces one face may be cut into", and a face edge holding more points than that is the same kind of excess. A separate option would be one more knob for the same concern.

Skipping a pair can leave a crack where faces closed by position meet. So the report struct needs a `placesNotShared` field, and the text and JSON output need to show it along with the --max-cut-tiles wording. In the checker, `checkGeometry` takes a flag, and `checkCut` turns off the position-border comparison when `placesNotShared` is nonzero. Otherwise the checker would flag exactly the crack the report already admits.

The other cost is in `peel`. It takes each line k from `floor(low) + 1` (but not below 0) up to `last`, calls `split`, and moves `above` into `rest`. Every line therefore copies the whole remaining outline, so the work is the number of lines times the outline size, and outlines here can carry many gained corners. I would rather walk the outline once. For each side I find only the lines it strictly crosses: a floor/ceil guess clamped to `lines - 1`, then a strict test against k. I sort those (line, side) meetings. Each point goes to the strip piece that holds it, its index being `ceil(x - first)` clamped to `[0, lines]`. A point exactly on a line also goes to the piece above.

The new results must equal what successive splits produced, because `innerPoint` results are shared between pieces and faces. So I do not compute crossings from the original side ends. I process meetings line by line and keep a per-side `from` and `to`. When a side goes up the lines, each crossing replaces `from` and is appended. When it goes down, it replaces `to` and is inserted at the front, so the crossings still follow the walk direction. This mirrors how the old `above` part held the clipped remainder of each side. The line count is `ceil(last - first)` when `last > first`, else 0, which matches the old loop's k values. Every piece is still filtered by `hasArea`.

Edge cases to check are these. A vertex lies exactly on a line. A side has one end on a line: the strict test makes no crossing there, as the old `side < 0 && next > 0` test did. A side lies entirely below 0 or beyond the last line, where the clamps keep indices valid. And there may be no lines at all, where the meetings loop never runs and everything lands in piece 0.

For the test I use two quads that share the y = 1 edge by position, each spanning 3 tiles with 2 points on that edge. With a limit of 4 the 4 points are shared: 12 vertices added and none not shared. With a limit of 3 each face keeps its own: 8 vertices and one place not shared. In both cases 2 faces are cut. Existing cut tests should still produce identical output from the rewritten `peel`.